Plain PNG thumbnails are slow to produce. Today every plain PNG is decoded row by row through libpng, even when the reader's memory budget could easily hold all of the file's filtered rows. When a folder full of large PNGs opens, this delays the first screenful of thumbnails. I want a faster path for common PNGs, those with 8- or 16-bit samples, no palette and no transparent colour, to be used whenever the budget allows it. The result has to be the same thumbnail, byte for byte, as the row reader gives. Damaged files must still give no thumbnail.

Right now the PNG reader in the thumbnail job pulls rows out of libpng one at a time. libpng handles palette, low depths, grey and 16-bit conversion, and compositing over white happens afterwards. That is general and keeps memory to a row, but it pays libpng's per-row overhead plus zlib's inflate speed. For a plain image of whole-byte samples none of libpng's conversions are needed apart from dropping the low bytes of 16-bit samples. So I can inflate all the IDAT data at once with libdeflate and undo the row filters myself, with SSE2 loops for 3- and 4-byte pixels. The header check needs to remember the depth, colour type, channel count and whether a tRNS chunk is present, so it can tell which images qualify.

The whole-buffer path only applies when the budget holds height × (rowBytes + 1) bytes. Otherwise the row reader stays the fallback. I could instead keep libpng and just hand it bigger input buffers, but the cost is in inflate and per-row unfiltering, not in I/O. Inflating whole is where the speed comes from. Anything outside the plain case (palette, tRNS, depths below 8) keeps going through libpng, because its conversions are exactly what I would otherwise have to copy and get wrong.

The test has to pin down that the two paths agree exactly, not within a tolerance. I'll write PNGs with libpng itself so the filters and chunking are chosen deliberately. The cases cover each single filter type (None, Sub, Up, Average, Paeth) and all filters mixed. IDAT chunks as small as 100 bytes check that concatenating chunks works. The layouts are RGB, RGBA, grey, grey+alpha, and 16-bit grey, RGB and RGBA, which exercises the high-byte selection. The degenerate sizes are 1×1, one column and 2×3, where Paeth and Average at the left edge and on the first row (no prior row) are easy to get wrong. Sample data is seeded noise over gradients so the filters actually see varied values.

To make sure each path is really taken, I'll use BudgetScope. Under a 1 GiB budget the peak must reach at least the filtered size, which proves the whole inflate ran. Under a budget of one row's samples (w × channels) the peak must stay below the filtered size, which proves the row reader ran. Then I compare the 3-byte-per-pixel thumbnail scanlines with memcmp. The thumbnails are made at 96 pixels so the area averaging runs on top of the unfiltered rows.

Checksums matter too. libdeflate's zlib decompressor checks Adler-32, and I probably also want to check each chunk's CRC the way libpng does, or at least make sure the damaged case fails. In the test I'll flip a byte 40 from the end of the rgb-paeth file. That lands in the last IDAT data or its CRC, so the file no longer checks out, and the thumbnail must come back null. I need to make sure the whole path reports failure rather than handing back garbled pixels.

The test file needs <cstring> for memcmp. The ThumbnailJob comment should say that the first step may inflate everything when the budget allows. The pixel buffer should come from pixelmem so it is counted against the budget, wrapped in a small RAII block that frees it.